The flash and media player tests drive the track-bar refresh by emitting the timer's timeout signal directly from outside the class. This is awkward and relies on signal plumbing. The tests need a direct, public way to run one tick of the track-bar refresh, so they stay simple and read clearly.

Today TSkFlash and TSkMedia each connect their track QTimer's timeout to a private trackTick. In TSkFlash it puts the current frame on the bar, but only if the bar is enabled. In TSkMedia it puts the device position on the bar, capped at INT_MAX. The tests reach that behaviour through TrackTimer() and emit its timeout by hand. That works, but it treats a Qt signal as the test interface and hides what is being tested. I will make the tick method public under the name TrackTick, next to TrackTimer in each header, with a short comment. I will point the connect calls at the new name so the timer behaviour does not change. The bodies stay exactly as they are.

The tests then call f.flash->TrackTick() and f.media->TrackTick() instead of emitting timeout. They should still check both cases for flash: after a tick the bar shows 10 while enabled, and it stays at 10 once the bar is disabled. For media, the bar should show the device position of 1200. The test files also gain a QCoreApplication include. It is probably for other tests in those files, and that still needs a look.